Glyphs of vertical-writing fonts (such as Identity-V Type0 fonts with /W2 metrics) are placed as if they were horizontal. They should hang from their vertical origins, per each glyph's position vector, and advance down the column. Today vertical text lands in the wrong spot.

The pure virtual GetNextChar in this font interface reports, for each decoded character, a displacement per unit of font size and an offset. Its comment describes Dx/Dy and Ox/Oy only in horizontal terms, so nothing says what a vertical font should put there. Devices probably treat the offset as zero and draw the glyph at the current point from its horizontal origin. In vertical writing the current point is the glyph's vertical origin, and /W2 gives the y advance and a position vector back to the horizontal origin. I'm keeping the same signature and defining the meaning. For vertical writing, Dy carries the y advance, negative as it moves down the column. Ox and Oy carry the vector from the vertical origin to the horizontal one. This avoids adding a separate vertical entry point that every font class would need.

Implementations of vertical fonts still need a look to fill these values with the right sign. The device then has to add the offset before drawing. A test should pin an 80-point I of an Identity-V font without a program. Its /W2 is [-1000 300 500], shown at (100, 90). The test checks that the stem sits near x 83 to 91, black at (87, 30), with white at (100, 30) and at (87, 70).